The score table window reaches straight into the fire game window, and into a shared forms header, to learn which table number is current. Because of this it cannot be built or tested without the game. It should learn the current table number without depending on the game at all.

Right now the score form's CurrentScorePath reads Form2->TableNumber, so the score table includes fire_form.h and app/forms.h. The dependency runs both ways, since the fire game also includes the score form. I want the score table to ask for the number through a static std::function<std::uint8_t()> on TForm3, and I want TForm2's constructor to set it to return Form2->TableNumber. The path stays a call made at every load and save, so a change of table still takes effect. An alternative is to pass the number in as a plain value, but that value would go stale. It also helps that the score header declares its own Form3 global and the fire code defines Form2, so the shared forms header can go.

The includes also move from app/toolkit to toolkit/ui and toolkit/text. One edge case matters: calling CurrentTableNumber before any TForm2 exists would throw bad_function_call, so construction order needs a look. The startup test should keep showing that the score table opens and closes without ending anything once the forms are created.